The game board always paints on light grey, whatever the desktop's palette. Under a dark theme it stands out as a bright slab among dark windows. The board should follow the palette instead. Under a light palette it keeps the light grey its artwork was drawn on. Under a dark palette (windows darker than their text) it takes the palette's window colour, darkened where the pictures need it. A palette changed while the game runs should show at once.

The board widget exposes scale() and onScreen(), and the light grey ground is probably fixed wherever it paints. A colour cached at construction would miss a desktop theme switch made mid-game. So I want the board to ask the palette at every paint. I'll add two accessors to the board: ground(), returning a Ground that picks which artwork suits the palette, and boardColour(), the colour to fill. I decide dark versus light by comparing the window colour with the window text colour, not by a fixed threshold. A dark window colour may still be too light for the dark-ground pictures, so it gets darkened where needed. The paint code and the picture loading will still need a look to use these. While in this header I'll also reword the FittedButton comment, since the caption should fit with room around it.

Tests should take screenshots under darkPalette(), including a lighter window colour, and check a few things. The colour around tiles should match the expected board colour. Letter strokes should keep enough contrast against it. A palette switched at runtime should repaint without a restart.